When the database connection drops while the employee-info screen (p_info) is being built after a card swipe, the program should not end. Instead, the screen should still come up, with its lists left empty and their errors written to the log. The broken connection should be closed, and the next card swipe should connect again and open the screen normally. There is currently no test for this case. The station has to keep working through a short database outage without anyone restarting it.

In this test file's fixture, wykonaj opens a side connection with testy::polacz and builds an fb::Transaction from a literal option list ("read_committed", "rec_version", "nowait") plus an explicit Rollback end action. The other test files are moving to the named fb::TransactionKind::ReadCommitted, so I'll switch this helper too and keep the fixtures consistent. The semantics should probably match, but I still need to confirm that the kind maps to the same options.

The new case is a connection lost while the screen is being made. For that I'll use a fabryka subclass, derived from PodgladanaFabrykaEkranu, whose p_info override first calls zerwij_polaczenie on the copy's database path and then delegates to the base. That cuts the connection exactly as the screen builds its lists. The kill helper comes from a shared support header, which this file has to include. I install the breaking factory, close DM1->IBBaza so the card opens a fresh connection, swipe with karta(), and then restore the normal fabryka.

The test should pin down four things. The screen opened once (otwarcia == 1). It stayed up until the test closed it, which shows as wynik 99. The main connection is left closed, so a later use reconnects instead of reusing a dead handle. A second karta() opens the screen on the normal factory. I'm not asserting log text here, because the lists' error messages are a detail of the screen code. The analogous k_info case behaves differently: there the card ends with "Nieoczekiwany błąd!" and no screen. I must not assume p_info behaves the same way; its expected outcome is the usable, empty screen.